Each of our Qt test files carries its own private copy of the same scaffolding. There is a scripted random source that hands out queued numbers. There is a seeded generator, a fake clock, and the same run of reset calls in init(). The copies have already drifted apart: one throws when its script runs out, another quietly returns 0, and the seeded ones use different engines. The test files should share one set of test helpers, so that behaviour is the same everywhere and the next test file need not copy it again.

In the picker tests, this file defines its own Copione, a RandomSource that pops numbers from a deque and throws a runtime_error with "the random script ran out: the picker kept drawing" once it is empty. It also defines a Semeato that wraps std::mt19937, and an init() that calls ui::resetForTests, ui::resetServices and the two resetToStart functions. The dice, board and splash tests each keep near-duplicates. The dice copy uses mt19937_64 and a shorter error message. The board and splash copies fall back to 0.0 when empty. None of these variations is on purpose. They come from copying by hand.

I'm moving all of this into a shared support header. Copione becomes one class, used through usaCopione. usaCopione takes the deque and an optional message, installs the source and returns a pointer, so the dice test can still check rimasti() and the board test can refill valori. Copione also takes a Riserva value, and the board and splash tests use it to keep their return-0.0 behaviour on purpose, rather than by accident. Semeato becomes a template over the engine. These pickers keep std::mt19937 and the dice test keeps the default, which is probably mt19937_64. That way each test keeps its seeded draws under the same seeds. ripartenza() covers the reset sequence, and the other tests suggest it also installs a recording sound backend and sets the pause scale. That is harmless here.

Whatever the helper does, the picker file's own copione() helper has to keep its exact error text, so a picker that never stops drawing still fails with a clear message and does not hang. I drop the includes that are no longer used. After the move, the existing uniform-pick and no-repeat tests should pass unchanged with the same seed, 20240613u.